A player who cannot see the screen has no way to hear where the game stands again: the word so far, tries left, letters guessed, and whether a letter is typed but not yet submitted. Other keys simply do nothing. The same player on a controller needs a button for this. Also, after each guess with the controller, stepping up or down starts over from A or Z, so reaching the next letter takes many presses. Wanted: any unused key, or the controller's Y button, repeats the game's state, and stepping continues from the letter last guessed.

Right now `handle_key` takes only the keycode. It stages a letter from a to z, clears on Backspace, and submits on Space. Any other key falls through and has no effect that the player can hear. `handle_controller_button` steps `selected_letter` up or down through the alphabet. After `submit_letter` resets it to 0, Up goes to 1 (A) and Down goes to `letter_clip_count - 1` (Z). So a controller player who has just guessed M and wants N has to walk the whole alphabet again. There is also no way on either device to ask for the full state again. The speech test expects a state text that ends in "No letter chosen." or names the staged letter, and that text needs `selected_letter`, which `view_of` does not pass today.

For the keyboard, I want every key outside the ones the game uses to say the state through `say_state(view_of(game))`. That covers Return, arrows, function keys and the rest, and it is easy to explain to a player. There are two exceptions. Modifiers must stay silent, or Shift before a letter would interrupt with the whole state. `modifier()` already lists them for the end picture, so I move it above `handle_key` and reuse it instead of writing a second list. Held keys must also stay silent, or auto-repeat floods the speech queue. For that I need `event.repeat`, so `handle_key` takes the `SDL_KeyboardEvent` rather than the keycode, and the call in `play_game` passes `event.key`. A repeated unused key still returns early. It only skips the speech, so it does not fall into letter staging. F2 toggles speech in the test and must not also say the state. I still need to check that it is caught before `handle_key` sees it.

For the controller, I keep `last_guessed` in `GameState`, set it at the end of `submit_letter`, and step from the staged letter if one is staged, or else from `last_guessed`. At the start `last_guessed` is 0, so Up still gives A (0 % 26 + 1) and Down still gives Z because `from <= 1`. Wrapping from Z up to A and from A down to Z works as before. I considered simply keeping `selected_letter` after submitting, but that would leave a letter staged, and Space or A could guess it twice. A separate starting point keeps "no letter chosen" honest. Y says the state, the natural counterpart of "any other key". The comment above the function must say so.

`view_of` gains `selected_letter` as its last field, which means `GameView` gains it too. That struct and `say_state` live elsewhere and have to agree. I also call `show_game(view_of(game))` after `draw_game` every frame. That is probably what keeps the accessibility tree matching the screen, so that screen readers reading the tree see the staged letter and state without speech. Its cost per frame still deserves a look.

Some edge cases. Pressing a repeating key should neither change the staged letter nor speak. Pressing Shift then a letter should give only "Letter X.". Pressing an unused key while a letter is staged should keep it staged and mention it in the state.

The key-driven speech test should pin down that Return after several guesses yields the state with all guessed letters and "No letter chosen.", and that a repeated F2 says nothing extra. A controller test should check that Up after guessing M says N, that Down from no staged letter at the start says Z, and that Y says the state.